When two workstations open the same incoming document and each adds a scanned page, both pages are given the same page number, so they collide in the file. A page's number should be unique across workstations and still only grow during a visit.

Today DocumentPictures hands out m_next, which is probably set when the document is loaded and then only moves upward as pictures are added. The class comment promises that numbers only grow during a visit. But m_next reflects only what this workstation saw at load time. If a second clerk loaded the same KAYNO before the first committed a page, both compute the same next HARNO, and the second INSERT into TEXT collides. The fix is to take the number as the row is written, not when the document was opened: in add(), query MAX(HARNO) for the KAYNO and use the larger of m_next and that maximum plus one. Taking the max keeps the promise that a number deleted on this visit is not given again until a later visit. Re-reading only at load time would not help, because the other page appears after both loads.

The header comment needs rewording to say this, and nextHarno() becomes only the least number the next picture can get. The test should open one database through the server from two connections, load document 7 on both, add and commit a page on each in turn, and check that the second page gets 2 and that TEXT holds HARNOs 1 and 2.